The front end and the game world each keep their own accessors to the shared world context's pictures and sprite engine. These include MenuPictures, MenuEngine and GameEngine, and some code reaches into Globals.World directly. All code should use one common set of accessors, so that there is only one obvious way to reach the shared picture collection and engine.

In the options screen, CreateOptions builds its option marks and its back item from MenuPictures().FindImage. MenuPictures sits in the front-end header next to Host and MenuEngine. All three are thin inline wrappers over Globals.World. The game side has its own GameEngine that returns the same Globals.World.Engine, and GamePicture reads Globals.World.Pictures directly. So two names exist for the same engine and the same picture collection. I am dropping the menu-specific wrappers from the header, which means every caller has to move to the shared Pictures() and SpriteEngine(). The header will now include state/WorldContext.h, so I assume those accessors live there.

The work is a pure rename, with no change in behaviour. In this file it means replacing the two MenuPictures calls. The menu field, scores, help, the NewPictureSprite template and the game-field code need the same rename. Tests that compare HelpImage->PictureItem against MenuPictures().Items also need updating, and the headless menu fixture now sets World.Host instead of Globals.World.Host. Once MenuPictures is gone the build fails until every caller is converted, which shows that nothing was missed. The existing screen tests, such as the help-page picture checks, should still pass without changes to their expectations.